The forms layer now lives in the platform::forms namespace, and the play fixture header has moved under tests/game/play. The Form1 notes tests still include the old tests/play/play_fixture.h path. They also still name key codes and modifier masks through the bare forms:: namespace: CTRL_MASK, ALT_MASK, SHIFT_MASK, KEY_F1 and the KeyDown helper. As a result the test file no longer builds, and the whole test target fails with it.

The notes tests should compile again against the current layout and namespace. They should exercise exactly the same behaviour as before, with no changes to the cases or to their expectations.

This test file drives Form1's notes feature through a PlayRig. It toggles notes with Ctrl plus a symbol key, uses F8 (KEY_F1 + 7) to clear pencil marks and Shift+F8 to clear notes, and uses Ctrl+Shift+N to turn remove-notes-on-entry back on. Every key goes through a small CtrlKey helper that calls forms::KeyDown. Its default shift argument is forms::CTRL_MASK, and the table of cases names the masks the same way. The fixture comes from tests/play/play_fixture.h.

The forms code now sits under platform::forms. The production shortcut code already writes platform::forms::KEY_F1, platform::forms::Control and platform::forms::WindowState. The sibling play tests (aids, clipboard, commands) are being moved to the new fixture path, tests/game/play/play_fixture.h, at the same time. This file has to follow. Otherwise its include points at a header that is no longer there and every forms:: name fails to resolve.

One shortcut the code invites is a file-level namespace alias, or a few using-declarations, so the old spellings keep working. The shortcut source file does use using-declarations for CTRL_MASK and SHIFT_MASK. I would still rather write the full platform::forms:: qualification here, as the other test files in this group do. A reader then sees exactly where each key constant comes from. An alias named forms would also be misleading, since no such namespace exists any more. The qualification is mechanical and keeps this file in step with its neighbours.

The cost is line length. Two rows of the Case table, "two, shown in order" and "letters mode takes letters", get too long with the longer name. The formatter will break them into one field per line, as it already does for the "Ctrl with Alt is no command" row. That changes only layout; each field keeps its value. I need to check that no row ends up with its fields out of order, because the struct is filled by aggregate initialisation. A single shifted field would quietly swap the mask and the expected notes bits.

Nothing else in the file changes meaning. The expected bitmasks stay 0b0100, 0b0110, 0b1010 and 0b0010. The pencil strings keep their leading blank in numbers mode and trailing blank in letters mode. The F8 and Shift+F8 expectations and the Checked() assertions for removenotes are untouched. The default shift argument of CtrlKey changes only in how it is spelled. Other users of the old include path or the bare forms namespace probably exist elsewhere in the tests. They need a search so that the target as a whole builds, but that lies outside this file.

No new test is needed. The existing cases already pin the behaviour: Ctrl with a symbol toggles a note only in an empty, non-given cell; Ctrl plus Alt, or no Ctrl at all, does nothing; symbols beyond the grid's range are ignored; letters mode accepts letters and also takes digits by their value. The proof that the rename is right is that the file compiles and every one of these cases passes exactly as before. Any new failure would point at a mistyped constant or a misordered row in the reformatted table.